The binary writer of a compiled scenario can only write straight into the output folder on disk. It builds paths from the output folder kept in the compile state and replaces each file there. It also records the written names back into that state. As a result, tests and other callers cannot see the encoded track plan, line table and cells without touching the filesystem. The writer should encode the same three files in the same order and leave it to the caller where the bytes go. It should read the compile state without changing it. It should still report which files it completed, and a record that cannot be encoded should still stop it before anything is opened.

Today scrivi_binari takes a mutable stato_compilazione. It does nothing when there is no grid. Otherwise it derives the three names from nome_percorso and nome_treno and encodes the line table first, so a bad record throws errore_file before any file changes. The error message names the file through nome_leggibile on a full path built from cartella_uscita. Then, when genera_tracciato is nonzero and a tracciato exists, it writes the track plan in chunks through a sostituzione_file. It replaces the .sim and .dat files whole with sostituisci_file and pushes each UTF-8 name into s.scritti. The destination is therefore built into the function through percorso_file and s.cartella_uscita, and the result list lives inside the state.

What I want is for the function to depend only on a name-to-destination opener. I plan to take a const state, an apri_scrittura that turns a name into a scrittura, and a separate vector for the names written. The startup sequence can then pass an opener rooted in the program folder, and a test helper can pass one that collects bytes in memory and keeps only the confirmed ones. I considered keeping the folder in the state and adding an optional in-memory flag, but that leaves the state mutable and still ties the writer to paths. An opener is the smaller seam, and the chunked track writer already needs only prenota, scrivi and conferma-style calls. So scrivi_tracciato takes a scrittura& instead of a path.

The line table error message can no longer use a filesystem path. I will pass the Windows-1252 name and convert it with da_windows1252, which matches how names are reported elsewhere. The order must stay the same: track plan if requested, then the .sim file, then the .dat file. Each name should be appended only after its scrittura is confirmed, so a failure in the middle leaves scritti listing only the finished files. For the two whole files, a small lambda that opens, writes, confirms and records keeps that sequence in one place. The no-grid early return must remain, with nothing opened and nothing appended. The avvio/file.h include goes away, because nothing here touches paths any more.

Callers need updating. The startup sequence should build the opener for its folder and own the scritti vector. The test fixture should stop setting cartella and cartella_uscita, and should gather the binaries through an in-memory opener. Other readers of s.scritti, if any, still need a look, since that member may disappear from the state.

Tests should pin down several things. An encoding failure in the line table throws and opens no destination. The in-memory result holds exactly the .sim and .dat files, plus the track plan when genera_tracciato is nonzero and a tracciato exists. scritti keeps the write order and uses UTF-8 names. A state without a grid produces no opens and an empty list.